Writing a file atomically fails outright when its randomly named temporary collides with an existing file, while the chat request body file has its own copy of the same pid-stamped naming with retries. I want one shared, retrying way to create these temporaries, so both behave alike.

Today write_file_atomic builds one name, path plus ".tmp-<pid>-<n>", and opens it with O_CREAT | O_EXCL. An EEXIST there becomes an error for the whole write, though picking another number would do. ChatCurl::write_body_file builds the same form of name in the temp directory, with its own thread-local generator and a loop of up to 16 attempts that stops on any error other than EEXIST. These are two copies of one rule, and stale cleanup depends on that rule.

I'll pull the loop into one function that takes the target path and mode. It fills in the chosen path and returns the descriptor, or -1 with errno left as open set it. I'll declare it in this header next to remove_stale_temporaries, which describes the same name form. On failure the path holds the last name tried, so callers must check the descriptor first. write_body_file then passes the temp directory joined with BODY_FILE_NAME and mode 0600. The maker no longer needs <fcntl.h> or <random>, and I still need to check that it includes this header. A test should confirm that the name has the "<target>.tmp-<pid>-<n>" form in the target's folder, that the file is created with the given mode, and that remove_stale_temporaries recognises it as one of its temporaries.